The colour list's swatch is right in the window but wrong in the shared paint rule. That rule paints "#fff" as 0xFF0F00 instead of the white CSS reads, so tests and any other caller see a different colour than the screen does. Every entry should be drawn on the colour CSS reads from its value, with the text colour still set by the number, and the rule should live in one place.

Right now ColourEntryDelegate::paint takes paint.background from PaintCssColorEntry. For entries starting with '#' it then overwrites that with CssSwatchColor on the text up to the first space, when that result is not negative. The shared routine still uses ColorFromCss for the background, so its result disagrees with what is drawn. The delegate's override is patching around a wrong answer one level down. I'm moving the CssSwatchColor call into PaintCssColorEntry, where it gets the already-extracted value v and falls back to white when it returns a negative value. The delegate then just uses paint.background as a const QColor. Doing the fix in the delegate instead would leave the library rule wrong for everyone else.

The text colour logic on n stays as it is, and the header comment should now say "as CSS reads it". Tests should pin "#fff" to 0xFFFFFF with blue text and "#c00" to 0x0000CC. A malformed value like "#zz00ff" should show the swatch result while the text rule still applies.